The high-score name prompt has no way out. Once a winning score qualifies, the player must type a storable name, even if they only want to leave. Pressing Esc there should ask whether to leave. If the player confirms, the game goes on without saving the entry; if not, the prompt asks again. The entry routine also reads the game's whole context, so nothing else can reuse it. And its yes/no result cannot tell "score did not qualify" apart from "loading or saving failed", so callers cannot react to each case properly.

Right now `enter_high_score` takes the whole `GameContext`. It pulls the console, the ranking table, the file path and `state.candidate_score` out of it. It writes failures at `kMessageColumn` and `kMessageFirstRow` from the game's message header. It returns a bool that is false in two cases: when the load or save failed, and when the score simply does not qualify. `ask_name` loops until `name_for_file` accepts the word, so Esc has no meaning there.

I want the routine to depend only on what it uses. It should get a small bundle holding the console, the table, the path, where failures go, and an optional leave-confirmation callback, plus the score as a plain int. Then the game screen, and any other screen, can place failures wherever suits its layout. The message header include can go. The other way is to keep passing `GameContext` and add a leave flag to it. That keeps the coupling I'm trying to remove, and it still answers with a bool that can't express "left".

The result becomes a four-way value. `kEntered` means the name was stored. `kNotAsked` means the score didn't qualify. `kLeft` means the player confirmed Esc. `kFailed` means a load or save went wrong. Inside `ask_name` I check `con.escaped()` right after `read_word`. If `confirm_leave` is set and returns true, I return an empty optional. Otherwise I `continue`, which redraws the box and asks again. An unset callback therefore makes Esc a harmless re-prompt, not an exit. The console's escape support probably comes from the console headers, and the platform include there is worth a look to confirm `escaped()` is available.

Some edge cases need care. A load failure followed by a non-qualifying score must still report `kFailed`, not `kNotAsked`. A load failure followed by a good save also stays `kFailed`, because `result` is only ever set to `kFailed` and never reset. Leaving after a load failure returns `kLeft`, and the load-failure message is already drawn at `failure_y`. The save failure still goes one row below `failure_y`, matching the old `kMessageFirstRow + 1` layout. The table must still be read before `ranking_qualifies` runs, or a save would overwrite the stored entries. That comment and its order stay.

Every caller of `enter_high_score` has to change. Each one builds the place, passes the candidate score itself, and switches on the four results where it used to test a bool. The game probably wants its confirm callback to reuse its usual quit prompt. The header declaring the function and the new types needs updating too. Tests with a scripted console should pin down the following. Esc with a confirming callback returns `kLeft` and writes nothing to the file. Esc with a refusing or missing callback re-prompts and then accepts a valid name. A non-qualifying score returns `kNotAsked` without prompting. A corrupt file yields `kFailed`, with its message at `failure_x` and `failure_y`.